The printer fault tests carry cases that repeat one another and two small tests that each loop over their own cases. The split-reply test keeps its own loop, and the closed back channel sits alone in a separate test. I want the redundant cases dropped and the split-reply and closed-back-channel checks folded into the shared table-driven path, so that every fault case is declared the same way. Each case should still be able to state its own time limit. The closed back channel must still prove it fails quickly, not after the time-out, and every case that stays must keep its present expectations.

Right now `runSerially` calls `expectOutcome` with a fixed 4.0 second limit for every case. A comment above it explains why: without a silent exchange a case takes well under a second, plus the card pipeline. `ReplySplitAcrossTwoWritesIsReadWhole` does not use `runSerially`. It builds a vector by pushing four split positions, {1,6}, {2,12}, {4,6} and {5,6}, all under the same name "split", adds a NAK card split at frame 4, and runs its own loop with a `SCOPED_TRACE` of frame and offset and a limit of 4.0. `ClosedBackChannelFailsAtOnce` builds a single `Case`, sets `backChannelClosed` by hand and checks it against 2.0 seconds. That tighter bound is the point of the test: the end of the channel has to be noticed at once.

The only reason the closed back channel lives outside the shared helper is the time limit; the split-reply test already uses the same 4.0. If the limit becomes a per-case field, both can go through `runSerially`. So I will add `maxSeconds` to `Case` and put it after `backChannelClosed`, since aggregate initialisation fills fields in order. Its default of 4 matches today's constant, so no existing case changes its bound. The explanatory comment moves onto the field, and `runSerially` passes `c.maxSeconds` through. A separate overload or a limit passed to `runSerially` would also work, but it would force the closed channel back into a group of its own. A field keeps the bound next to the case that needs it.

With that in place, the split cases and the closed channel fit in one table under a new name, `SplitRepliesAreReadWholeAndAClosedBackChannelFailsAtOnce`. Each split case gets its own descriptive name: status, version, card answer, last status, and the NAK card split after its status. That takes over the job of the dropped `SCOPED_TRACE`. I still need to check whether `expectOutcome` or `runSerially` puts the case name into failure messages. If neither does, a failing split case would be harder to tell apart than before. The shared expected lines, `kDone` and the firmware version string, go into one local vector so they are not repeated four times. The closed channel case sets splitFrame 0 (no split), splitAt 6 to match the default, `backChannelClosed` true and a limit of 2.0. Its expectations stay as they are: exit 1, `PJS [nRet=-1]`, `CancelPrintJob Error -1`, and the codes $PJS and $CPJ.

In the refusals table I will drop four cases that repeat a path already covered next to them. "error 07 status at end" follows the same end-check reset route as "NAK status at end". "no ESC status" is the status twin of "no ESC version", since both are malformed replies counted as no reply. "error class with the NAK code" on the version read mirrors the card variant that stays. "error 02 ribbon" is probably covered by the preflight path through other cases, but I should confirm that nothing else in the table still reaches `CheckRibbon` before I treat it as redundant.

One edge case is that the per-case field also applies to the refusal and overlong tables. They rely on the default, so their behaviour is unchanged. I also need to make sure no existing brace initialiser in the file sets more than `backChannelClosed`, or positional initialisation would shift.

What the tests must still pin down: a reply split across two writes is read whole at each position in the set, and the following exchange still gets its own answer. A NAK split after its status still refuses the card. A closed back channel fails the job with exit 1 within 2 seconds, not after the read time-out.